The demo-data tests build every screen and check every object and every state, but they never reach the cells of the four sub-games (shooter, puzzle, bricks, germ clicker). Those cells are only made when a sub-game screen is turned on, and the puzzle makes its tiles only when its game starts. A broken cell file, a missing picture or a missing sound can therefore ship unnoticed. Worse, such a hit is silent or fails only during play. I want a test that starts each sub-game and confirms its cells load cleanly, each with the picture and sounds its game needs.

Right now `EveryStateOfEveryObjectPassesItsChecks` walks the built screens and the global objects and collects failed checks through `CollectFailedChecks`. It never turns a sub-game screen on, so the play areas of the four games have no children when they are visited. Everything about cells goes untested. That includes whether they load without a dialog box or a report, whether the self-check `Verify` passes on them, and whether the state checks hold.

To reach the cells I need to turn each sub-game screen on and, for the puzzle, also start its game. The data-file test needs the same step, because it wants to see the sub-games' settings, cell lists and formation files get read. So I'll use a shared helper, `startedsubgames::Start(screen)`, which returns the play areas it brought up and returns nothing for an ordinary screen. I won't add a second copy of the start logic inside this test.

I'll loop over `screens` and keep the ones that gave back play areas, since those are the only ones that need `Verify`, the check collection and a `TurnOff` afterwards. I'll assert that exactly four areas come back, so that a screen quietly failing to start is caught. Each area must have at least one child.

Checking the cells has two parts. Every cell needs a picture, because `GetPictureHandle() == 0` means nothing can hit it. Every cell also needs the sounds its game plays on it. I'll keep those expectations in a table, `kCellSounds`, keyed by the area's object type and the cell's type word:
- Shooter ship: fire and hit.
- Shooter enemies (cell2, cell3): hit.
- Shots: none.
- Brick blocks (cell1): bounce.
- Ball: bounce and hit.
- Paddle: none.
- Germ good cells: owww.
- Germ bad cells: hit.

The puzzle's tiles come in whatever type their piece has, so that row uses an empty cell type, which matches any tile in `playareasquare`. A cell whose area and type match no row is reported as a cell of no known kind. That way a new cell type forces the table to be updated instead of slipping through unchecked. I'll gather the faults as strings and print them all together, like the other tests do.

The state checks call `CollectFailedChecks`, and that plays sounds. I'll run it only when the games' sound folder actually exists, testing for `hit.wma`, so that a trimmed-down data set doesn't fail for reasons that have nothing to do with the cells.

Order matters at the end. I'll turn the started screens off before the final assertions so that nothing leaks into later tests. Then the test must pin four things: no failed checks, an empty `EventLog()` (printing `layer->calls` if there's anything), no boxes and no reports. Those last expectations are the real catch for data mistakes that only show up when the cells load. The new include for the helper also goes in next to the other test-support headers.